When several files are selected in the list and "Process" is pressed, the window runs the engine once per file, one after another. Each file gets its own engine run, so the files cannot share the engine's threads, and a multi-file selection is slower than it needs to be. All selected files should go to the engine together in a single run. The completion count and stop behaviour should stay correct.

Right now fill_job takes only list_->first_selected_file(), sets it with job_->set_file, and remembers its row in selection_index_. It also keeps a QPersistentModelIndex in selection_item_, because output files appear in the list during a run and rows shift. When a run finishes, handle_finished calls follow_selection_row. If another selected file exists and we are not stopping or exiting, it posts start_next_selected_file and shows kStatusNextFile. count_inputs walks the selection again to count the files. All of this exists only to chain engine runs.

I want fill_job to walk the selection once and collect every non-empty name as a full path. It then hands them to the job's new set_files, which returns how many files it took. That number goes into selected_count_, and count_inputs returns it instead of rescanning a list that may have changed. selection_index_ stays as the first selected row, which marks "a run over a selection". After that, handle_finished only ever ends the run. So start_next_selected_file, follow_selection_row, selection_item_, kStatusNextFile and the QPersistentModelIndex include can all go. A stop now reaches the engine itself, which checks the host before each input.

Edge cases: entries with empty names are skipped, and with no usable name selection_index_ stays -1, so the run falls back to the whole folder. The test should check that a multi-file selection makes exactly one engine call with those files in order. It should also check that stopping mid-selection finishes the input in hand and stops.